When a user picks "change image" from the menu, the open-picture dialog does not start anywhere useful. It should start in the folder of the picture currently shown, so that picking a neighbouring picture takes one click. If no picture is shown yet, it should start in the user's pictures folder as named by the XDG user folders. If that folder does not exist either, it should start in the home folder. The menu tests should confirm that the dialog opened from the menu really starts in these places.

The menu test fixture already answers modal dialogs through SetModalAnswererForTesting. It records each dialog's window title in shown_, and when the dialog is a TOpenPictureDialog and choose_ is set, it selects that file and accepts. Nothing records which folder the dialog was showing. So nothing stops ChangeImageButtonClick from building the dialog without pointing it at a starting folder. The choice of folder probably comes from a helper like OpenPictureStartFolder, which the dialog's own tests cover directly. What the menu tests still have to show is that the menu actually passes the current picture to it.

In the answerer I will take the dynamic_cast out of the if-initialiser. For every open dialog, whether or not a file is chosen, I will record open->directory().absolutePath() in a new member, opened_in_. The choosing branch stays as it is.

The new test points HOME and XDG_CONFIG_HOME at a fresh temporary folder and writes no user-dirs file, so there is no pictures folder. The first click happens with no picture shown yet and must open in home. It chooses album/chosen.bmp under dir_. The second click, with choose_ cleared so that it cancels, must open in dir_/album. Comparing path strings assumes the dialog's absolutePath has no trailing separator and uses the same form as std::filesystem. That holds for plain temporary folders. A symlinked temp folder could break it, which is worth keeping in mind. The finer fallbacks, such as a missing picture file or a missing parent folder, belong in the dialog's own tests, not here.